An objective needs to continue a kernel-dispersal row from the exact state a run ended in, or score a row that has been settled further. Today the fast kernel run keeps no record of that final state. It also always prints its cap message and records the simulation, so extra runs add noise to reports.

Today fast::kernel runs a row in place. It prints the cap message through reportCap when the generation limit is reached, and it writes the simulation record. A caller that wants to resume from where the run stopped has nowhere to get that state. A caller that runs the loop again, for example to settle the row more tightly, would produce duplicate cap reports and records. The simulate form in population.h now consults a row hook installed on the thread that can capture a row's end state. For the kernel form, the natural point to fill that state is inside the fast loop, before the row is handed back.

So I'm giving fast::kernel two trailing parameters, a RowState* end that defaults to null and a bool quiet that defaults to false, so existing callers are unchanged. The loop's cap report becomes a nullable pointer, and quiet passes null. A test should pin down a few things. The end state's adults and larvae should match the row after the run. A quiet run at the cap should emit no message and no record. Default calls should behave exactly as they do today.